Decompressing a gzip body with an output limit can reserve memory well beyond that limit, up to about twice it, while the output is grown. One request should never make the process hold more than its stated cap, so the buffer's growth has to stop at the limit.

Today Gunzip grows `out` in a loop. Each pass takes `room` as the smaller of `kChunk` and what is left below `max_out`, then calls `resize(old + room)` and lets the string choose its own capacity. The string doubles its capacity, so near the end a request just under `max_out` can turn into a capacity near twice `max_out`. The output never holds more than `max_out` bytes, but the allocation can. I want to keep doubling, because it keeps growth amortised, and only make the final step land on `max_out` itself.

Passing `max_out` to reserve once the capacity is past half the cap does not work. The library rounds any request below twice the current capacity up to twice, which gives the same overshoot. So I reserve explicitly before the resize, and only when `old + room` exceeds the capacity. If `4 * cap` is above `max_out`, I reserve `max_out` directly, one step early. Otherwise I reserve `max(2 * cap, old + room)`. This relies on how the library rounds, so a test is probably best written as checking that the capacity after filling to the cap stays at or below `max_out`, for several cap sizes.